Score loading and saving should hand any warning back to the caller instead of showing it through a callback partway through, so each program decides when and how to tell the player. The kill-save writer must keep its behaviour: on a failed save, print the warning to stderr and exit with status 3.

Today the writer builds a warning-box lambda and passes it to SaveHighScores. The lambda prints "killsave_writer: " plus the text to stderr and calls std::_Exit(3). It ignores the title, so only the text ever reached stderr. SaveHighScores is changing to take no callback and to return a ScoreWarning, an optional string that is set when the new file could not be put in place. It is also [[nodiscard]], so the writer has to look at the result.

The simplest faithful port is to drop the lambda and, after each save in the loop, test the returned warning. If one is set, print the same message and _Exit(3), keeping the abrupt exit so nothing is flushed or unwound. The other statuses stay as they are: 2 when the single "r" byte cannot be written to stdout, and 4 when the loop runs out. I could wrap the check in a helper, but one call site does not justify it.

The writer builds its file with ScoreFileOnDisk, so whether bestKept is ever set on that file still needs a look. The new SaveHighScores only calls bestKept when it is non-empty, so an empty one is harmless here.

The kill-save test should still pin two things: a failing save is reported as exit 3 with the prefixed text, and a kill at any step leaves either the old file or the new one.